When a shared household book's password is changed on one computer, the other computers sharing that book keep the old password. Anyone moving between computers then has to remember which password works where. A new password, and the book's remark alongside it, should reach every sharing computer, with the later change winning like the book's other settings do.

Today takeSettings only accepts tables listed in Sharing::settingsTables(). For those it checks the SyncClock entry keyed by table@share and ignores stale rows. Otherwise it deletes every row for the book and reinserts the incoming ones with BName rewritten to the local book name. SBook is not accepted, so password changes never arrive. Simply adding SBook to the settings list would be wrong. Deleting the SBook row and reinserting it would wipe the book's local row, with all its other columns and identity. So I treat SBook separately. I update only BPass and Remark on the existing row for m_book, taking the first incoming row and skipping the update when no rows come in. The same clock comparison and the same SyncClock upsert still apply.

On the sending side, changePassword has to call Sharing::queueSettings(book, "SBook") inside its transaction, and the store needs to include Sharing.h. I should check that queueSettings can serialise an SBook row. The household test should change the password on computer 0, settle, and confirm that checkPassword accepts the new password on computer 1.